When F12 is pressed more than once before a single frame is drawn, only one screenshot gets saved and only one "Saved a picture" line is printed. Every press should produce its own file and its own line, whether the save succeeds or fails, so that no press is lost without a word.

Right now takeScreenshot copies the back buffer once and queues one entry of copy and timestamp. The writer thread then writes one PNG and prints one line, either "Saved a picture: NAME" or kFailedLine. When several presses land before the same frame, the caller can only take one shot, so the extra presses vanish. I don't want to copy the frame once per press. The pixels are identical, so I pass a count `pictures` and keep a single copy, queued as a Shot with that count. The writer loops, and each writeNewPngFile call should pick its own name from the same stem. The early failure path, when there is no copy or copying fails, must also print one failure line per press.

One catch is that encodeBeside can leave the bitmap locked when al_save_bitmap_f fails midway, for example on a full disk, and then the next write of the same copy would probably fail. So it needs to unlock the bitmap after a failed encode. The caller that counts presses since the last frame still needs a look. A test should pin down that N presses give N distinct files and N lines. It should also check that one failure does not stop the later writes of the same copy.